When no ALSA sequencer device exists, starting the MIDI driver still makes ALSA parse its whole configuration before it fails. That costs milliseconds of program start for nothing. The driver should notice the missing device first and give a clear reason for being unavailable.

Today `CRtMidiDriver::StartBackend` calls `tryApi(RtMidi::LINUX_ALSA, "ALSA")` whenever the API is Alsa or Auto. On a machine without a sequencer node, RtMidi's ALSA open reads the library's full configuration and only then fails at `/dev/snd/seq`. I want a cheap check first. An `access` call for `/dev/snd/seq` is enough, and I also accept `/dev/aloadSEQ` because the module loader's node can stand in for it. When neither exists, I skip ALSA and set `strWhy` to "ALSA: no sequencer device (/dev/snd/seq)". In Auto mode the existing fallback still tries JACK. If JACK also fails, it probably overwrites `strWhy` with its own reason, which I should confirm.

The test for the forced-ALSA, device-absent branch should check that exact prefix, "ALSA: no sequencer device", and not just "ALSA". That proves the reason comes from the node check and not from a later library error. The test should also keep checking that the API name is "none", that the driver reports no input devices, and that opening an input returns MMSYSERR_NODRIVER.